A Cursor chat's store.db is read in full, however large its values are. A damaged or planted store can therefore make the daemon load its whole meta row, its root blob or a message blob, tens of megabytes at a time. That can fill the daemon's memory or stall it while the user's other chats in the same workspace wait. Each of these values should have a size limit. Past that limit a store should give a clear error, or leave out the oversized message and keep the rest. The daemon and the other chats should carry on unaffected.

Today the Cursor store reader opens each store.db read-only. It loads the hex-encoded meta row, follows latestRootBlobId to the root blob, walks the protocol-buffers ids in that root and loads every message blob it names. Nothing bounds any of these values, so a single chat folder controls how much the daemon allocates. A root that does not parse currently yields an empty chat rather than an error, which hides the problem from the user.

The fix I am going with is a pair of process-wide limits in the store reader: one for the meta row's text and one for any single blob. The check should happen before the value is fetched, using the size SQLite already knows from the row header, so an oversized value is never read into memory. An over-long meta gives kMetaUnreadable and an over-long root gives kRootUnreadable. An over-long message blob is left out and logged, and the rest of the chat is still read. A broken root should now report kRootUnreadable instead of producing an empty chat, and the unit tests for damaged stores need to follow that. Making the limits settable lets unit tests lower them and check both sides of each bound exactly. Trimming after reading, or capping in the JSON parser, would come too late to protect memory.

This file already has a hostile-file end-to-end suite for the other agent's chats. It starts a daemon, records its peak memory, plants a file beside good chats and checks that everything else still works. I want the same shape for Cursor. I point CURSOR_CONFIG_DIR at a folder inside the test directory and TOVIX_CURSOR at the test cursor-agent. I write one good chat before start() and plant the hostile store after it. I also add a later good chat, so the test covers a store that appears while the daemon runs as well as one present at startup.

The three planted stores each sit past one limit. The first has a well-formed meta whose name is 4 MiB of 'n'; hex encoding makes that 8 MiB of text. The second has a message blob of over 17 MiB between a user message and a normal reply. The third has a root listing one million 32-byte ids, 34 bytes each once encoded, which comes to about 34 MB. The ids differ only in their first four bytes, and only the first names a real blob. That way the test fails if the root is read at all, instead of the reader quietly finding one message.

Building a 34 MB root as SQL text would be clumsy. So I add a small writer that creates the tables and inserts the blobs through bound parameters inside a transaction. Only the short meta row goes in as literal SQL.

For each case the test checks three things. First, both good chats still return their own replies. Second, the planted chat's get_messages answer contains the expected text and not the forbidden text: the meta and root errors must appear and "planted reply" and "planted" respectively must not, while for the huge blob "planted reply" must be there and "huge " must not. Third, the listing still shows the good chats, the daemon is still running, and peak memory has grown by less than 100 MiB.